Asking for a target file size only works with libx264, libx265, libvpx-vp9 and libaom-av1. SVT-AV1 (libsvtav1) is turned away even though it is a common AV1 encoder. Users want to hit a size with SVT-AV1 too, even though its FFmpeg wrapper offers no two-pass mode.

At present, twoPassEncoders lists four encoders: libx264, libx265, libvpx-vp9 and libaom-av1. It probably gates whether a size target is accepted for a codec, so libsvtav1 is refused. The reason is that the size logic assumes a first pass followed by a second pass, and the SVT-AV1 wrapper has no passes. Instead of writing a separate list or path for it, I add libsvtav1 to the same array, which grows to five. I also reword the comment: it now says the list means "encoders that land on a size", and SVT-AV1 gets there in one variable-rate pass that is encoded again if it misses the target.

This only works if the pass machinery stops assuming a first pass. The pass planner gets hasFirstPass(), and firstShare() returns 0 without a first pass, so the progress bar does not reserve a share for a pass that never runs. I still need to check the caller that actually runs the first pass. I also need to check the re-encode-on-miss loop. Tests should cover three things: libsvtav1 with a size target is accepted, no first pass is issued for it, and progress runs 0 to 1 over the single pass.